The fuzz harness checks the radio server, and it has to keep up with the new operator controls: break-in, filter shape, notch width, levels and the like. Today a random snapshot never gives break-in a value, so break-in state goes untested. Nothing checks that a control the server asks the radio to set lies within what the radio accepts. The answer check also rejects tabs, which \dump_caps prints the way rigctld does, so a correct capability dump would fail the check.

The harness builds a RigSnapshot from fuzz bytes in snapshot_from. It fills the meters and other fields, but it leaves the controls array at defaults, so break-in never takes its OFF/SEMI/FULL values. I'll derive it from data[5] >> 4 taken modulo 3. That keeps it inside the three choices the settings text knows, and it doesn't need a new input byte. In check_answer, when an answer carries a request, the only value checked today is SetKeySpeed's wpm. Key speed now seems to travel as an operator control; its dedicated traits entry goes away. So I add the matching guard for rig::SetControl: look up control_wire(c->control) and require the value to be within wire.min and wire.max, inclusive.

The text check allows only newline and the 0x20 to 0x7E range. The new capability dump lists levels and functions tab-separated in rigctld's layout, so I admit '\t' as well. I keep the rule that non-empty text ends in '\n'. A test should have a \dump_caps answer with tabs pass. It should also show that break-in reaches all three values, and that an out-of-range SetControl trips the check.